The rule for which event indices a study leaves out is written twice: once in the tile builder's excluded_events and once in the direct-pass excluded_events. The rule is that affected events drop when missing_jobs is set, and late events drop only when late_jobs is set and late jobs were found. The two copies are written differently and can drift apart. Both should use one shared definition so they always agree.

Right now the tile builder's excluded_events works in branches. With missing_jobs it starts from an empty int array or affected_event_index, and when late jobs also apply it hstacks the non-None parts. With only late jobs it returns late_event_index or an empty array. Otherwise it returns None. The direct pass's excluded_events builds its own parts list and skips None entries. The two describe the same rule in different shapes, and the second one's comment already admits it is copying the first.

I'll put a small shared helper in the common study header. It returns the list of non-None parts plus an applies flag. applies is needed because "nothing applies" means None, and that is different from "applies but empty", which is an empty int array. The tile builder adds the header include, returns a single part unchanged, and hstacks only when there are several. Tests should cover each flag combination: neither flag gives None; a None late_job_index with only late_jobs also gives None; missing_jobs with a None affected list gives an empty array; both flags give the concatenated indices. They should also check that the direct pass drops the same rows.